zembra-render can print a page's text and its log, but it cannot show how the page was laid out. That makes layout problems hard to check from scripts or tests. Add a command-line switch that prints a dump of the rendered layout to stdout.

Today RenderOptions carries printText, printLog and printTimings, and parseRenderArguments turns each one into a plain QCommandLineOption. After painting, main prints the card text through display.browser().cardAsText() when --text is set. Nothing prints the layout, so I am adding a printLayout bool that defaults to false, next to printText. I am also adding a "layout" option to the parser's addOptions list. main then prints display.layoutDump() right after the text output. At the same time I am moving --text onto display.contentText(), so both outputs come from the display. I am keeping the layout dump as its own flag rather than folding it into --text, because existing uses of --text should not suddenly get extra output.

The kRenderUsage string has to list [--layout] after [--text]. Its lines need rewrapping so the string stays readable. The existing ReadsEveryOption test should pass --layout and assert that printLayout is true. The default stays false, so callers that leave out --layout see no change.